When a record embeds another record's fields as a base, its member table has to list the base's members again by hand, copying each entry. That copying drifts out of step with the base. The record should be able to reuse the base's existing member table, flattened in among its own, in a stated order.

Member tables are built at compile time: `member<R>(key, rule)` yields a `Member<R>`, and a record's table is a `std::array` of them. Nothing lets one record's table reuse another's. A derived record therefore restates every base member, and any later change to the base table has to be repeated in each copy. A `consteval` helper that takes several `std::array<Member<R>, N>` and returns one array of size `(N + ...)` fixes this. It keeps the order of its arguments, so key order stays predictable for writing and reading.

The element type must be the same `Member<R>` for every part. That means the base's members probably need to be expressed as `Member<Derived>` before joining, and I should check how existing tables are declared. I copy with `std::copy` into a value-initialised array, advancing an offset by each `N`, which is fine in `consteval` under C++20. A zero-length part should just contribute nothing. A test should check that the joined table has the summed size and that its keys appear in argument order.